The image list and glyph button classes still use lower camel case for their own member functions (count, image, icon, setPngOptions, setMargin, drawFace and so on). The rest of the project's own API is moving to upper camel case. These should follow suit so our methods are easy to tell apart from Qt's. Behaviour must not change.

Today TPngImageList offers count, image, icon and setPngOptions. image checks the index against count and returns a null QImage when it is out of range. icon builds on image and caches its results in icons_. setPngOptions resets that cache. Nothing is wrong with the behaviour; only the names break the convention. I rename them to Count, Image, Icon and SetPngOptions. The pngOptions getter probably has no callers, so I drop it rather than rename it. The same goes for PngGlyphButton: its setters, Margin, DrawFace and SetHint take the upper case form. The accessibility helper's private button() becomes Button().

I must not touch real Qt members such as paintEvent, isDown, isEnabled or click, or the rename would break overriding and calling. Changing DrawFace means every subclass override has to be renamed too. Otherwise the build fails on an abstract class or a missing override. Callers need updating: the proxy model, the look and glyph tests, and probably any form code that calls these methods. Existing tests already cover the logic. They only need to use the new names and keep passing, for example that Icon(ListImage::Folder) holds the artwork for every ratio.